A packet that starts with blanks is sometimes read with the wrong encoding. When the blanks end just short of the first chunk the reader looks at, the XML declaration after them is cut in two. Its encoding is then lost, so a UTF-8 file that has a stray byte is no longer read as UTF-8. The declaration should be read whole however many blanks come before it, with or without a BOM, and a file of blanks alone should still be refused. Also, when a declaration names its encoding twice, the first one should count, as with any attribute.

Today ReadPrologue over a packet source reads a head of the file, skips a BOM and then counts blanks. If a non-blank byte turns up inside the head, or the head is the whole file, it hands the head to the text overload as it is. Only when the head is blanks all through does it go on reading past them and start a fresh piece at the first non-blank byte. So a run of blanks that ends a few bytes before the head's end, 65530 for example, leaves the declaration cut at the end of the head. Either the text overload complains that the declaration does not end, or the encoding after the cut is never seen.

The fix I want is to read from the first non-blank byte whenever there are any blanks at all, not only when they fill the head. If there are no blanks after the BOM (Blanks == Bom), the head is already right and goes straight to the text overload. Otherwise I keep scanning in HeadSize pieces only while the head was all blanks, and I guard the loop with Blanks < Size. Then I refuse the file with BlanksOnly when Blanks >= Size, and re-read the head from Blanks with the BOM kept in front. This also covers a small file that is all blanks, which used to go through the head-equals-whole-file branch. It now gets the BlanksOnly error directly.

Separately, the pseudo-attribute loop lets each "encoding" overwrite Result.Encoding, so the last one wins. I'll add an EncodingSeen flag so that only the first is taken, which matches how attributes are treated elsewhere. Later ones are still parsed, so their syntax is still checked.

For the test, a declaration alone doesn't prove anything if the reader can guess UTF-8 from the content. So I'll put a stray \xFF in the value, which means only the declaration can make the file UTF-8. I'll cover 0, 1, 65530, 65535, 65536 and 200000 blanks, each with and without a BOM and through every way of reading. Blanks followed by nothing must still fail. A duplicate-encoding case would be worth adding too.